Stopping the engine can overrun its time limit when the board is slow or silent. A status pass, a flow or the safe stop itself can sit in an exchange waiting for its answer (and sending again) long past the stop's wait. The engine threads then outlive their deadline and the link is closed under them. Whatever the board does, a stop should send nothing once the safe stop's time is over, and should finish within its limit. A later start should behave normally again.

Today `stopLocked` works out the threads' deadline only late, as `begun + StopWaitLimit - StopSettleTime - StopCloseMargin`, and passes it to `waitForEngineThreads`. Nothing bounds the driver meanwhile. An exchange already on the line waits its full answer wait, and may send a second time. The safe stop can still send commands after `safeStopBudget()` has run out. So the wait fails, I log "Engine threads still running", and I close the link anyway. I want to compute that deadline at the start of the stop, as `threadsEnd`, and hand the driver two times: `safeStopEnd`, after which nothing is sent or resent, and `threadsEnd` minus a 500 ms margin, when an exchange on the line gives up on its answer. That leaves the threads time to unwind before their own deadline. Shortening `setAnswerWait` would not reach an exchange that is already waiting. That is why the driver's wait is sliced and re-reads the limit.

`startLocked` must clear both limits. Otherwise every exchange after a restart is cut short at once, because the times are already past. It should also reset `salePaused`, which the input flows now track, so that a pause from the previous run does not carry over. A test should hold the board silent during a stop and check three things: the stop returns within `StopWaitLimit` without the threads error, nothing is written after the safe-stop time, and a restart then exchanges normally.